The HTML table export sorts its rows by its own rules and reorders the collection in place to do so. Its rows should come in the same order as the printed list, which follows the item list, so that an exported table matches the printed list.

Today `writeHtml` calls `collection.sort(settings->sortMethod)` when `page.asTable` is set, then walks `collection.items()`. This has two effects. The row order comes from the collection's own sort, not from the order the printed list now takes from the item list's columns. It also reorders the shared collection as a side effect of an export. List printing now works out its order without touching the collection. Keeping the old sort here would let the exported table and the printed list drift apart.

So in the table case I take the order from `ListPrinting::printOrder(collection, settings->sortMethod)`. I don't re-implement the mapping from sort method to column here. In the non-table case I keep the collection's order and just gather the item pointers into the same vector. That way one loop over `const Item*` serves both cases, and `counter` and `row` keep working as before. I need to check whether `printOrder` also drops items the filters leave out, because that would change which rows appear, not just their order. A test should export a table with a sort method set and check two things: the rows match the printed order, and the collection's order is unchanged afterwards.